The report pages of the composition and charge calculators share one classic look, but every calculator assembles it on its own. Each one writes the centred title table by hand between the shared head and header lines, and the piping calculator turns its pictures into bitmap bytes itself. A page and the pictures beside it should be saved as one export: everything or nothing, into a folder that is made when it is missing and removed again if the export fails. This keeps the pages identical across calculators and stops a failed save from leaving a half-written report behind.

Right now the shared helpers each produce one line of the page. HtmlPageHead gives the head and body, HtmlHeaderLine gives the title, registrant and date between two rules, HtmlSectionHeading gives a silver title cell, and HtmlCommentFooter gives the foot. The page title over the page is left out of these helpers. CompositionHtmlLines escapes the title and writes that table itself, right after HtmlPageHead, and the other classic calculators probably copy it too. Saving goes through SaveHtmlPageWithFiles, which takes a page plus a vector of PageFile. Piping feeds it its own BitmapBytes, and two lambdas go into ExportHtmlPage.

I want one call that appends the whole head, so I plan AddHtmlClassicHead taking the page list. It escapes the page title once, uses it in both the title bar and the title table, and then writes the ruled header line. Some calculators centre that title table. For them I will pass the extra attributes of its opening tag as a string. It is page markup and never a user text, so it goes in unescaped, and the comment has to say so. Section and foot stay single-line functions, renamed HtmlClassicSection and HtmlClassicFoot so the three read as one family. I considered keeping HtmlPageHead plus a separate title-table helper. I rejected it because every caller would still need to call them in the right order.

For saving I would rather not special-case the page among its pictures. Instead I plan HtmlPageBytes, which gives exactly what SaveHtmlPage writes, and an ExportFile list handed to SaveExportFiles. That function writes all the files into a folder, making the folder one level deep if it is missing. On failure it leaves the existing files untouched, removes a folder it made itself, and reports an error. PictureBytes replaces piping's BitmapBytes, with BMP as the default format. One edge case needs care. BitmapBytes substituted a 1×1 white image for a null picture, but PictureBytes returns no bytes. I still need to check what ends up on disk for a piping report without a chart, and whether callers should skip an empty entry.

Other code has to follow. The export helper probably becomes ExportHtmlFiles with one producer that receives the page name and returns every file. TPipingPrintDialog::btnSaveClick builds its three entries from it. CompositionHtmlLines and the other classic page builders switch to the new head and renamed calls. The old declarations go away, so any remaining caller will fail to compile, which is how I will find them.

Tests should pin down a few things. The head output must be byte-identical to what composition produced before when no attributes are given. The attributes must appear verbatim inside the title table's tag. The section width must still clamp to 0–800. HtmlPageBytes must equal the bytes SaveHtmlPage writes. For SaveExportFiles, I want to check that a failing second file leaves earlier files unchanged and removes a folder it created, and that a null QImage yields empty bytes.